The message-box alerts adapter and the symbol lookup helper sit under ui/, but they are platform adapters like the pasteboard, syslog and settings wrappers. They should live with the platform code, so that the layering stays consistent and ui/ holds only real UI components.

This file, probably the app's composition root, wires up concrete implementations. Most come from platform/ (PasteboardQt, SystemLogSyslog, UserDefaultsQSettings and the x11 backends), but AlertsQMessageBox is pulled from ui/. That breaks the pattern. It is a Qt-backed implementation of an alerts service, the same kind of thing as its neighbours, not a widget. Symbols has the same problem: it is a lookup helper that several UI classes consume.

I'm moving both headers and their sources into platform/ rather than wrapping or aliasing them, because a forwarding header would keep the misplacement alive. Every include of the old paths has to be updated. Here that means swapping ui/AlertsQMessageBox.h for platform/AlertsQMessageBox.h, kept in alphabetical order among the platform includes. The same update applies to PopoverWindow, the hotkey-related file and the moved test and source files. I still need to check the build files for the relocated sources. Nothing changes in behaviour, so the existing AlertsQMessageBox test, once pointed at the new path, is what confirms that AlertsQMessageBox still compiles and links from its new location.